When the tool's standard output can't be written, for example because the disk is full or a pipe was closed, commands still exit with success and say nothing. That misleads scripts that rely on the exit status. Any command whose output is lost should report an error and exit with a failure status.

Right now `run` parses the line and returns whatever `command->handler` returns. Nothing checks whether `environment.out` actually received the text. Stream errors are sticky and silent, so a write that fails partway through, or a final buffer that never reaches a full disk or a closed pipe, leaves the exit status at success. I'd rather not check after every write in every handler. The single place all commands pass through is the end of `run`, so I call the handler, then flush `environment.out`. If the stream ends up bad, I return `errors.failure ({}, "cannot write the output")` instead of the handler's status. That covers both earlier failed writes and the final flush. It also replaces any non-zero status the handler returned, which seems right, since lost output is the more basic problem. While I'm in `run`, the help path's comma expression gets an explicit `int (ExitStatus::success)` so it plainly yields an int.

A test can use an ostream built on a null buffer, which is bad from the start, as `out` inside an Environment. Running `show factory.karvelo` with it should return 1, and stderr should read exactly "karvelo: cannot write the output\n".